The texture decoding tests, like the other test, benchmark and test-image helper sources, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some loops put their body on the same line as the header, and the access specifier in the fixture class sits flush with the class. That makes diffs noisy and the files hard to read side by side. Bring these files into line with the project's formatting conventions so that a formatter run leaves them untouched. No test may change what it checks or how it behaves.

The TextureDecoding fixture and its tests build images with the testimg helpers. They load them through engine->loadTexture, either from memory via fromMemory or by file name. expectPixels then draws one quad over a cleared background and compares every pixel against image.at blended with over, within a tolerance. The logic is fine. The trouble is layout. The quadAt call in expectPixels, the nested ASSERT_TRUE with its streamed "at x,y" message, and the three expectPixels calls in FromFileByName are each longer than a hundred-column limit allows. Several loops, such as the one that writes the 0x40FF00FF run and the one that fills the garbage bytes, are written on a single line. The protected specifier starts at column zero.

I am treating this purely as a formatter pass. I am not making judgement calls by hand. If I shorten lines manually, for instance by pulling the quad size into locals or introducing helper variables for the file paths, I would be changing code structure in tests whose point is exact pixel comparison. The next formatter run would also probably disagree with my choices anyway. Letting the formatter wrap arguments at the column limit keeps every expression and argument order identical. Only whitespace and line breaks move. For expectPixels calls, the last argument, kBlendTolerance, drops to a continuation line aligned under the open parenthesis. The quadAt call in expectPixels gets the same treatment, with texture wrapped onto its own line.

A few spots need a careful look. The ASSERT_TRUE inside the double loop has a streamed message after it. When the condition breaks onto its own line, the << "at " continuation has to stay attached to the same statement. That matters because these loops have no braces: the for bodies are single statements, and reformatting must not split them. Trailing comments such as "// a long run" and "// header and six pixels" need to stay on the lines they describe. Where a loop body moves to its own line, the comment goes with the body. The access specifier moves to a two-space indent while members stay at four, which matches the convention the formatter applies.

The same pass has to cover the sibling sources so the tree is consistent. The memory manager tests get the same treatment, along with the renderer benchmark, where the BENCHMARK(pacedLoopCpu) builder chain becomes one call per line. The test-image helpers that produce the TGA, PNG and BMP bytes need it too. A stray double blank line in the memory tests goes away. None of those files should change meaning either. Other sources in the project probably need the same sweep, and I still need to check them.

I am deliberately not touching identifiers, tolerances, or the literal values such as 0xFF0000FF, 0xFFFFFFFF and the 18 + 6 * 4 truncation size. The truncated-TGA test in particular depends on the resize arithmetic and on zeroing pixels from index 6 onward. Reflowing that loop onto two lines is fine, but nothing inside it should move.

For verification, no new test is called for. The existing suite should pass unchanged, which shows that behaviour is preserved. The real check is that running the formatter over these files afterwards produces no further changes. A quick comparison with all whitespace and line breaks removed should also come out empty, which confirms that only whitespace and line breaks changed.